The comment on LoweredCommandPiece no longer describes how lowering fills pieces. It claims one piece per run of phases holding commands of many programs. Pieces are now also split by range of tiles, so each holds only several programs. The comment should say so, so readers don't misread the allocation pattern.

The class comment today says a piece holds the commands of "many programs" and that a lowering fills one piece per run of phases. Lowering now splits its work by range of tiles as well, so a piece covers a run of phases and a range of tiles. It therefore holds only the programs of those tiles. The old wording overstates what one piece spans and leaves out the tile dimension entirely. I'm rewording it to "several programs" and "one piece per run of phases and range of tiles". The rest of the explanation stays as it is: each piece is allocated only after the schedule's lists for the earlier runs are freed, so the lowered commands reuse that heap rather than fresh pages.

This is comment-only, so behaviour doesn't change and there is nothing new for a test to pin. In a nearby file, the store-membership assertion in add_shared_exchange is being tidied into a helper lambda, in_a_store, without changing what it checks. That also needs no new test, though existing tests that exercise shared exchange rows should still pass.